The desktop tests cannot choose the folder the planner starts in, and the open dialog first shows that folder. So no test can check that a file name typed with Enter into the open dialog, in a folder with Shift_JIS-named season files, opens that file and renames nothing.

Today both `PlannerProcess` constructors build the environment, send standard output to the null device and start the program. They never set a working directory, so the planner inherits the test's own folder. The short constructor only forwards to the long one with `UNENOWA_PROGRAM` and the caption ウネノワ. A test that wants the dialog to open on a temporary folder holding the old-named files has no way to ask for that.

I'm adding a trailing `folder` parameter, defaulted to empty, to both constructors. The short one passes it through, and the long one calls `setWorkingDirectory` only when it is non-empty. With the default, existing callers behave as before. Changing the test binary's own directory would affect every other test. An environment variable would mean the planner has to read it. `DesktopTest::start` needs the same optional argument. The new test starts the planner in a `QTemporaryDir`, types s3.txt and Return into the dialog, and checks that the folder's entries are the same as before.